When the sound output cannot open, the program is meant to stay silent and print one line, "Qspe: no sound: …". That holds for SDL's dummy driver, but other failures are not checked. An unknown driver name is not covered. ALSA with no usable device is worse: the audio libraries write many lines of their own to standard error. Only the program's single line should appear, whatever the cause.

Separately, the audio tests' scratch folders can be left behind when a test stops early. They should always be cleaned up.

Today the NoAudio test runs one child, with SDL_AUDIODRIVER set to dummy. In it, openSdlAudio("Qspe") is driven through openMusic, playMusic, playEffect on a missing file, playDefaultSound, beep, stopMusic and closeMusic. The test checks that the exit status is 0, that standard error holds exactly one newline, and that the output starts with "Qspe: no sound: ". The dummy driver is the quiet case. Nothing checks the cases that are noisy in practice.

I want the same calls and the same three checks across several ways of failing, so I am turning the test into a loop over environment maps. The first is the dummy driver. The second is a driver name SDL does not know, "no-such-driver". The third is "alsa" with ALSA_CONFIG_PATH pointing at an empty configuration file. With an empty configuration ALSA has no usable device, and that reliably brings out its own chatter without needing real hardware. Every failure message carries the driver name, so a failing loop says which case broke, and on the count and prefix checks it also prints the captured stderr. The ALSA case will probably fail until the audio side stops ALSA or SDL from writing to stderr directly while opening. How that output reaches stderr, and where to silence it, still needs a look in the audio code. The test pins the outcome only: one line, starting with the program's prefix.

The empty configuration file needs a folder, which brings me to the cleanup. The DiskAudio fixture calls scratchDir("audio") in SetUp and fs::remove_all in TearDown. The SoundFont test calls scratchDir("soundfont") and removes the folder only at its last line, so a fatal assertion that returns early leaves the folder on disk. Other suites repeat the same pattern by hand: the Sequencer and Effects fixtures, the WavInfo test, and Shooter, which even builds its own pid-named path. The command-line tests share ::testing::TempDir() with everyone else.

An owning temporary directory that removes itself when destroyed fixes all of these the same way. In the fixtures I make it a member, declared before `dir`, and initialise `dir = tmp.path()` in the declaration. Members are built in declaration order, so `dir` is valid before SetUp writes tune.mid, long.wav and short.wav. Because the folder goes away with the object, TearDown and the trailing remove_all disappear. In the NoAudio test a local instance holds empty.conf. The loop reads only tmp.file("empty.conf"), and the instance outlives every child.

The same change reaches the other suites. Shooter's makeDir becomes a fillDir that only copies sounds into a path it is given, with the directory member declared before dir_ so the order holds there too. The command-line tests' tempPath switches to a function-local static directory that is removed at exit.

What the tests pin down: each of the three driver setups exits 0, writes exactly one line, and that line starts with "Qspe: no sound: ". The disk-driver and soundfont tests keep their current expectations and now leave no folders behind.